The floating Cursor Information bar is laid out in fixed pixels: 128 × 70 for "Fit to Cursor Information" and 128 × 155 for "Fit to All Information", with each line a fixed 200 × 20 row. On a desktop whose fonts run taller than 96 dpi, the lines are clipped and the fit commands cut off text. They also ignore the frame the floating window adds. The bar should open showing every line, and both fit commands should size it to its text at any font size.

Two smaller things go with this. A docked Cursor Information bar should not pop in while a mouse button is still held over a plot. And in the X-ray line list, the first click on a column header should sort ascending, with a second click on the same column reversing it.

Today `CCursorInfoBar` places seven Arial 10-point labels at fixed tops, each 200 × 20. It puts a separator at y 62 and sets a minimum size of 128 × 70. `fitFloating(height)` sets the floating dock's geometry to 128 × height, but those numbers belong to the bar, not the dock window, so the dock's frame eats into them. With a taller font, the label text no longer fits its row.

I'd rather keep the hand-placed look than rebuild the bar around a layout. So I derive one scale factor in the constructor: the font's line height from QFontMetricsF divided by the 15 pixels it measures at 96 dpi, never below 1. A `scaled()` helper applies it with ceil, so rounding never loses a pixel. Row tops, row size, the separator's y, the minimum size and a new `sizeHint()` all go through it, and the hint reports the full all-lines size so the floating dock opens with every line showing. The separator's 1100-pixel width and 2-pixel height stay as they are.

`fitFloating` now takes the design height. It adds the dock's frame, taken as the dock's sizeHint minus the bar's and clamped at zero, and it keeps the current top-left. The test should pin down that the floating bar is at least 128 and under 200 wide. It should check that every label fits inside the bar and is at least as tall as its own size hint, and that after `OnFitCursor` the bar ends before the fourth line, give or take a few pixels.

For the X-ray list I keep the sort column (none at first) and its direction myself, so a new column starts ascending. The comment on `SelectElement` should say the selection reaches the plot as a user's would. In `CPlotBars`, `beginPointerGesture`/`endPointerGesture` hold back a docked Cursor Information bar that would otherwise appear and shift the layout mid-drag. It shows on release unless the gesture ends because the plot lost focus. `isCursorInfoWindow` lets a plot keep its read-out when focus moves to the floating bar. The plot view probably still needs to call these.